Dialog reference fields, such as a solver's variable cells, accept only one block of cells today. A list like "B3:D3,F3" is rejected even though spreadsheet users expect it to work. Such lists should be accepted and resolve to all the named cells.

Today cells_named takes a dialog's reference text and returns the cells of a single block of this workbook, in row order. If the text names anything else, it returns nothing, so a comma-separated list fails outright. I want to split the text into pieces, resolve each piece to a block, and return the cells block by block, each block in row order. The split must happen only at commas outside quoted sheet names, because a name like 'Q1, 2024' holds a comma. Each piece is trimmed. If any piece names no block, the whole result is empty rather than partial.

I plan to expose the splitting as reference_list and the resolving as ranges_named. Callers that need the blocks themselves, probably when writing a defined name back out, can use those without flattening to cells. Tests should cover a quoted sheet name containing a comma, whitespace around the pieces, one bad piece emptying the result, and the order of cells across blocks. solve_refusal's handling of lists still needs a look.